When a card is shown again without being entered, for example when a script redraws it or the screen is unlocked, its automatic timers start over from zero. A button set to fire once therefore fires again after every redraw. A button with a delay keeps having that delay pushed back. Showing the card again should leave its timers counting from where they are. Only actually entering the card should start them.

Today Navigation::Redisplay leaves the view and calls host_.ShowCard(current_, ...) exactly the way Arrive does. PlayerWindow::ShowCard always calls executor_->ArmTimers(card) and passes true into view.ShowCard. The host cannot tell a real arrival from a redraw, so every Redisplay re-arms the timers. A one-shot timer that has already fired runs again, and a counted timer restarts its countdown. The clean fix is to have the caller state its intent. I'll add a bool `arrival` to NavigationHost::ShowCard. Arrive and the no-card path in GoToStackCard pass true, and Redisplay passes false. PlayerWindow then arms timers only on arrival and forwards the flag to view.ShowCard in place of the hard-coded true. I could instead skip ArmTimers when the card is the same as last time, but that would break going to the same card again, which counts as an arrival. Every other host and caller needs the new parameter too: the field-input test fixture, and ChooseFirstStack, which clears the window with false.

The test should run a single card with one timer button through several cases. Mode 1 with count 0 fires once and then never again. Mode 1 with count 2 fires once at the second tick, and the Redisplay between ticks does not delay it. Mode 2 with count 1 fires at every tick. Each case calls Redisplay after every tick and checks the cumulative run count in the log.